The test sources don't follow one layout. Some spots use single-line struct definitions, loop bodies on the same line as the `for`, long brace-initializer lists packed at odd widths, and a closing `// namespace` comment with one space before it. Other places in the project lay these out differently. Reviews get noisy because small edits come with unrelated whitespace churn, and nobody can tell which style is right.

Bring the test files into the project's standard formatting, so that running the formatter over them gives no further changes. Test behaviour must not change at all.

Right now this test file, like the related test files, mixes several hand-made layouts. Local case structs such as `ChunkCase` and the various `Case` types are declared on one line, with all their members squeezed between the braces. Single-statement `for` loops keep their `EXPECT_EQ` on the same line as the loop header. The `host.answers` initializer is wrapped at a width that doesn't match what the formatter produces. The closing brace of the anonymous namespace has one space before `// namespace`. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply that these files do not match what the formatter emits under its current settings. So every later edit that does run the formatter drags these unrelated reflows into the change. The fix is to make the files match the formatter output exactly, once, so future changes only touch what they mean to touch.

I could pick and choose, for example keeping the compact one-line structs because they read nicely in table-driven tests, and protecting them with formatter-off markers. I'd rather not. Scattered exemptions bring back the same inconsistency and have to be maintained. Accepting the formatter's output as-is is the simplest rule to keep, so every struct gets one member per line, loop bodies go on their own indented line, and trailing comments get two spaces before the `//`.

The edge cases are all about not changing meaning. A loop body moving to its own line without braces still belongs to the same single statement, and each of these loops has exactly one statement, so control flow stays the same. Reflowing the `Case cases[]` initializer lists must keep every element in the same order. The string-copy case list, with its `nullptr`, empty, `"Stepcairn"` and 80-character entries, just wraps onto a continuation line. The `answers` pairs for `audioMasterVersion`, `audioMasterBeginEdit`, `audioMasterCanDo`, `audioMasterSizeWindow` and `audioMasterProcessEvents` go one per line with their values untouched. Comments that end a line inside structs only get their spacing adjusted.

This isn't limited to this one file. The sibling test files for the uni client, the audio processing and the MIDI queue have the same patterns: the namespace comment, one-line structs and loops, and a one-line helper function body. They should be formatted in the same pass, so the whole test tree ends up consistent rather than half-converted. Other test sources probably need the same treatment too, and that still needs a look.

For verification, no new test is needed, since the point is to change nothing observable. The existing suites must build and pass exactly as before. The real check is that running the formatter again over these files gives no changes. That is worth doing so the result stays stable and doesn't fight the configured style.